The chart-pair test file is heavier than it needs to be. The readout test and the picture test each build their own Tab just to poke the same pair of charts. The header comment spells out every gesture that pauses or resumes following, which the tests themselves already show. The red-pixel count is wordier than necessary. I'd like the file trimmed so the readout and picture checks share one setup, and the header states only what is covered. The assertions should stay as strict as they are now.

Right now there are two slots, theReadoutShowsTheSampleAsExported and thePictureHoldsBothCharts. Each one constructs its own Tab. The first hovers over the lower chart's view and sends a Leave event, then checks that neither upper nor lower shows a readout. The second starts over with a new Tab, sets a describe callback returning "Котёл/2" and renders the pair's image. It then checks the size is 700 by 600, counts exactly-red pixels with a braced double loop and a `? 1 : 0` ternary, and checks the file name's prefix and ".png" suffix. Building a second Tab only to render what the first one already has is wasted setup. After the Leave event the readouts are hidden, so the picture test can run on that same tab without the readout leaking into the image.

So I'll merge the picture checks into the end of the readout test and rename it theReadoutShowsTheSampleAsExportedAndThePictureHoldsBothCharts. The private-slot declaration changes to match. I'm keeping them together rather than pulling a shared fixture helper into both tests, because only one other test uses Tab this way and a helper would add more than it removes. The pixel loop can lose its braces and the ternary, since a bool comparison adds as 0 or 1. The header comment shrinks to "following, pausing and following again" and stops naming pan, wheel, double-click and Home. Those details belong in followingPausesAndResumes_data.

One thing to watch is order. The describe callback and image() have to come after the Leave event and its readout assertion, so the picture is taken with no readout drawn. The merged test still has to pin down the 700×600 size, more than 200 red pixels for the two lines, and the sanitized "Котёл_2 " file-name prefix with the ".png" suffix.